The period table near the top of this header is laid out by hand, with its initializer entries indented on their own lines under the declaration. That layout differs from what the project's code formatter produces, so running the formatter probably rewrites the block and a format check would flag the file. I want the table in the formatter's own layout so the file is formatter-clean. Nothing else may change: every value, every division comment, the count of 31 entries and the deliberate 18 in the "16/1*" row must stay exactly as they are, since programs depend on their timing.

`PERIOD_ARRAY` is a constexpr `std::array<float, NUM_PERIODS>` with `NUM_PERIODS` equal to 31. It maps each rate index to a length in units, where one unit is `PERIOD_UNIT` (480) times sampleRate over tempo samples. Each entry sits on its own line with a trailing comment naming the division, running from "Off" through dotted, straight and triplet values down to "1/32T". The header comment explains that the "16/1*" row is 18 rather than 24 and is kept that way for compatibility. The data is fine. Only the layout is the problem: the opening brace ends the declaration line but the entries start on the line after it with a plain four-space indent, which is not how the formatter handles a braced initializer with aligned trailing comments.

The fix is to take the formatter's layout. The first element, 0.0f, moves onto the declaration line right after the opening brace. Every later entry is indented so it lines up under that first element, and the trailing comments keep their column alignment. I could instead wrap the block in formatter-off and formatter-on guards and keep the hand layout. That is rejected: such exceptions pile up, and they hide real drift in the table later. Changing the formatter configuration for one table is out of proportion. Reformatting puts this file on the same footing as the rest of the code.

The risk is purely in transcription. All 31 values must survive character for character, including the exact fraction expressions such as 32.0f / 3.0f and 1.0f / 48.0f. The 18.0f in row 1 must not be "corrected" to 24. Each comment has to stay on the same line as its value so the index-to-division mapping remains readable. The closing brace and semicolon stay attached to the last entry, with its "1/32T" comment after them. `PERIOD_UNIT` and the explanatory comments above and below the table are left alone.

Nothing else should need to change, because the compiled contents are identical. I still plan to run the formatter over the whole file to confirm that it now leaves the table untouched. Existing tests that compute period lengths should pass unchanged. A small test that pins the table would be worthwhile: it checks that the size equals `NUM_PERIODS`, that index 0 is 0, index 1 is 18, index 2 is 16, index 14 is 1, and that the last entry equals 1/48. That way any later reformatting that slips a value gets caught.